Two presets-store tests that check how unreadable stored text is handled rely on waiting a fixed 650 ms for the store to reload. On a slow or busy machine the reload may not have happened yet when the assertions run. The tests can then pass or fail for timing reasons instead of catching the behaviour they are meant to check. They should wait until the reload has actually taken place, with a generous upper bound, and fail clearly if it never does.

In both the parameterised PresetsStoreUnreadable test and TextThatJucesParserCannotTakeIsRefusedBeforeParsing, the test writes bad text into ProcessStores::presets() under the key and then calls pumpMessages (650). After that it asserts that getStoredPresets() is null, that setPresetCategory fails, and that the stored value is left untouched. Those assertions only mean something if the store's reload has run. The fixed sleep guesses at that. If the reload lands late, a null document could just be a default state, or the check could catch things mid-change. I'd rather wait on the event itself.

I'll read the store's reload counter through getPresetsStore().getNumReloads() before setting the value. Then I'll use pumpUntil with a predicate that the count has gone up, bounded at 3000 ms. ASSERT_TRUE stops the test at once if no reload arrives, so the EXPECTs never run against stale state. The counter has to be read before setValue, or a fast reload could be missed. If getNumReloads or pumpUntil don't exist yet, they need adding. The counter should probably rise even when parsing is refused, since these tests depend on that.